When I add an annotation file, or open the records window for a run that already holds features, the records window does not learn about the features: only the explorer is told. When an added annotation names records the run does not hold, its features quietly appear nowhere. That looks like a broken import, when the real cause is a name mismatch. I want the records window to get the run's feature sets just as the explorer does. I also want a message after an addition that says which of its records are missing from the run.

Right now `Quillet::FeatureSets()` builds the list from the run's own features plus the `addedFeatures_`. The own features are cached per records path through `ownFeatures_` and `ownFeaturesPath_`. `AddFeatures` hands that list only to `explorerWindow_`, and `Records_Click` only calls `setStore` on the records window. So that window never gets feature sets, whether it opens after an addition or is already open when one happens. Nothing checks whether an added file's sequence names match the records, so a GFF keyed to other names adds nothing visible and gives no sign why.

The fix is to push `FeatureSets()` to `recordsWindow_` in both places: when it opens, and in `AddFeatures` if it exists. After an addition, I collect the names from `records->infos()` and pass them with the newest set, `addedFeatures_.back()`, to `MissingRecords` and `MissingRecordsReport`. If the report is not empty, I show it in a `MsgBox` that names the file with native separators. The report is line-separated, so I join its lines with semicolons to read as one sentence. I skip the check when there are no records or `records` is null, because then every name would count as missing and the message would be noise.

The helpers `LooksLikeGff3` and `OwnFeatures` sit in this file's anonymous namespace, but the command line also needs the own-features logic now that it takes `--features` and `--tracks`. I am moving them into the annotation module instead of copying them. `OwnFeatures` there takes a path and a `RecordFormat` rather than a `RecordStore`, so it does not depend on the store. Here I pass `records->info(0).format` when the store has records and `RecordFormat::Fasta` otherwise. That keeps the old behaviour of treating an empty store like FASTA: it only yields features if the file sniffs as GFF3. That module also gains `AnnotationOnly` for drop handling, which this file does not use yet. The new `MsgBox` text needs `QDir`.

Tests should cover three cases. First, the records window gets the same sets as the explorer both when it is opened and after an addition. Second, an annotation whose seqids all match produces no message. Third, one with unknown seqids names them in the message. On the library side, `OwnFeatures` should return null for plain FASTA and return features for GenBank and for GFF3 with a FASTA section.